Saves that carry whole blocks of new rows, such as succession snapshots with thousands of lines, are now sent to the server as blocks instead of one change per row. The server's save audit only describes per-row changes, so for these saves it records nothing about the rows written, and its "y N más" count ignores them. The audit must list new rows from blocks just like single inserts, with a correct count of the rest. The apply path must also check company access on block rows and log a refused save, the way other refusals are logged.

Today `ServerCore::apply` hands `d->apply->run` the list from `companies.allowedList()` and returns whatever it produces. `auditSave` walks only `request.deltas`. For each one it takes the new values of an insert, or the old values of an update or delete, and picks out the provider's key columns case-insensitively. It writes "alta", "cambio" or "baja" followed by the keys. After `kShownRows` (five) entries it adds "y N más", with N taken from `request.deltas.size()`, and stops. A request whose rows arrive in `request.inserts` gets a save audit that says nothing about them, and the count is wrong as soon as both kinds are present and the deltas number more than five.

The apply handler now takes the whole `CompanyAccess` so it can check block rows against access itself. It also reports through `lastRefused()` whether the save was turned away. So `apply` has to pass `companies` itself rather than its allowed list. It keeps the result, copies the refusal flag into `d->refused`, and calls `logRefusal` with the session, provider and error when the flag is set. Only then does it return. I still need to check what exactly `lastRefused` covers on the handler's side. Probably it is the access refusal, not an ordinary write error.

For the audit I could write a second loop that copies the formatting and the cutoff. That would be two places keeping the five-row rule and the summary text in step. Instead I will use one small lambda that owns the cutoff and the formatting. It takes the kind word and a lookup from key column to an optional value. Deltas look the key up in their value map. Block rows find the column index in `request.inserts.columns` and read `row.value(i)`. A key column that a source does not carry is simply left out, as before. The count N becomes `total - kShownRows`, where `total` is the deltas plus the block rows. Once the summary entry is added the list is longer than five, so every later call returns at once. The summary therefore appears exactly once, even when the cutoff falls between the deltas and the blocks. This needs `<optional>`.

Edge cases are a block row shorter than its column list, where `QVariantList::value` gives an empty QVariant and the key prints as empty rather than crashing. Another is a request made only of blocks, which the handler now accepts because it checks `inserts.isEmpty()` too. There is also a request of exactly five entries, which must get no summary. Column names in blocks may differ in case from `provider.keyColumns`, and the comparison stays case-insensitive.

A test should save a mix, for example three deltas and four block rows. It should check that the audit detail shows five entries with their keys, followed by "y 2 más". With five or fewer entries there should be no summary. A save of blocks alone should list its rows as "alta". A save refused for a company outside the user's access should come back with the error, leave the refusal flag set, and produce a refusal log entry. An accepted save should not set the flag.